The main-window tests check what the user sees through many separate assertions on the title, status panels, tab, enabled commands and toolbar visibility. They are long, they repeat each other, and a failure shows only one detail. I want one readable summary of the window's visible state that a test can compare in a single step, so failures show the whole picture.

Right now, tests such as loadWithStoredSettings and tabsStatusAndTitle each probe the window piece by piece. They check the title after kTitle, panel(1) and panel(2), tabs()->Tab(), whether button(1), button(2) and mnuFavoritesAdd are enabled, and whether tbrGo and lblMardell are visible to the window. When the state settles asynchronously, only the title is wrapped in QTRY_COMPARE, and the rest is checked once. I plan to add a const member on AppFixture that builds one line from all of these. The line holds the title suffix, both panels, "tab N", a +/- string for Back, Forward, the Snipe! toolbar button, the Snipe menu item and Add to Favorites, and then "go±" and "link±".

Because it is a plain string, QTRY_COMPARE can wait for the whole state at once. A mismatch then prints everything. I use isVisibleTo(window) rather than isVisible so the check does not depend on the window being mapped. The header comment documents the format with an example. The tests still need to be rewritten to compare against strings like "Working...|Talvex|Done|tab 0|-----|go- link+". The textShown column can go, since textLabels == "N" already decides it.